The codec tests can only feed a decoder a stream that is whole or cut short. There is no way to make reads fail part way through, as a failing disk would, or to forbid seeking. We need such an input stream so we can check that a PNG or BMP read which fails after the size is known returns an error and leaves the target image untouched.

The test stream header already has an input stream over given bytes and a writing stream that keeps a copy of what is written and refuses writes past a limit. Nothing stands in for a disk that fails while reading. A cut file only tests running out of data, not a read that errors midway. I want an input stream built on gCMemFile, filled with a copy of the bytes and rewound to position 0. Its ReadBlock refuses any read whose end, GetFilePos() plus n, would pass a read limit. Giving the full size as the limit models a cut file, and 4096 models a disk that fails after the first 4,096 bytes. An optional flag makes Rewind and SetFilePos fail, so a codec that depends on seeking shows up too.

Filling the stream can itself fail. I don't want the constructor to hide that, so I record whether WriteBlock and Rewind both returned eNoError and expose it through IsFilled. The tests then assert it before going on. Empty bytes count as filled. The tests should pin down that ReadImage returns an error and that the image's width, height, compressed state and pixels are all unchanged. That should hold for both a small image and a compressed flat one, and for both CImage and CImage8.